The flip-or-translate rule for where a page's content lands on the sheet is written out by hand in several places, such as the annotation point and rectangle rewriting. Each copy can drift from the others. Put the rule in one shared place that every caller uses, so placed points and rectangles always agree with the page content.

Right now PagePlacement lives in this header. Its comment states the rule: translate by (dx, dy), or, when flipped, send (x, y) to (dx - x, dy - y). placePoints and placeRect each recompute that rule inline. placePoints picks dx or dy by whether the index is even. placeRect maps both corners and then swaps them back into order when the page is flipped. I am moving the struct, its clip fields and its comment into a header of its own under imposition, next to PageRecord. That header also gets mapPoint and mapRect helpers, which return a SheetPoint or a normalized PdfBox. Both callers then use those helpers instead of their own arithmetic. I am not adding yet another copy beside the existing ones.

The helpers have to keep the existing behaviour exactly. mapRect must still order the corners after a flip. Output formatting stays as it is: shortNumberText for points, fixedText with 2 places for rects. The odd-length check in placePoints still comes before the step-by-two loop, so reading points[i + 1] stays in range. Other code that includes this header for PagePlacement probably still compiles through the new include, but that needs a look. Tests should pin down flipped and unflipped mapping of points and rects, with the corners normalized.